The exporter ignores the "metrics" section of a uWSGI stats document. An instance that declares its own metrics through uWSGI's metrics subsystem (names such as myapp.views.home.hits) gets none of them onto the Prometheus endpoint, so users have to scrape those numbers some other way. Users want an opt-in setting that exports these instance-declared metrics alongside the existing uwsgi_ series, with each series labelled by domain. They also want to rename the metrics with mapping rules in the config file. uWSGI's built-in core/worker/socket metrics should not be exported twice. A document with odd or colliding names must never break a scrape.

Today UwsgiCollector builds its fetcher with NewMetricsCollector(config_.Sockets, config_.SocketTypes, log), and the decoder never looks at "metrics". For each domain, bounded() works out the series count from the per-domain and per-worker rows times doc.stats.Workers.size(). If that fits under maxSeries_, it runs CollectDocument through a Bounded sink. Nothing reads custom metrics. So the work has three parts: decode them when asked, turn each into a descriptor, and send the series through the same bounded path, so the per-domain cap still applies.

I want the decoding gated by an option passed down through NewMetricsCollector. That way a user who hasn't enabled app metrics pays nothing for parsing them. The decoder skips uWSGI's own names, because those are already covered by the uwsgi_ families. It also skips any member that isn't an object with an integer type and an integer value, the same way extras are handled. On the collector side, CollectorOptions gets the switch and the mapping rules. I keep the switch as appMetrics_ and the rules in a shared_ptr under their own mutex, appMu_, so that ReloadMappings can swap them without taking the main collection lock. ReloadMappings also has to clear every cached decision, since a new rule set can rename anything.

Inside bounded(), the Metrics count goes into the up-front estimate, which keeps a document with a flood of custom metrics refusable before anything is built. sendApp then runs into the same Bounded sink after CollectDocument, so exceeding the cap fails the domain just as it does for built-in series. sendApp needs a logger, so bounded() and its caller in collectDomain now pass the per-collection log through.

Mapping each name on every scrape would be wasteful, and collision warnings would repeat every time. So prepare() caches its result per uWSGI name plus type: either an AppSeries (desc, type, label values) or an empty optional meaning "dropped". A cached drop returns nullptr silently, which means each warning is logged once. Because names come from the documents, the cache could grow without limit. Past 100000 entries I clear it along with the family and owner maps. That is crude, but it bounds memory.

Collisions are refused, never merged. A mapped name that starts with uwsgi_, velkor_ or process_ would clash with velkor's own families, so it is skipped. A family name already claimed with a different help or type is skipped too, and the warning names the first claimant, which is recorded in families_. If two uWSGI names map to the same family and label set, the later one is skipped, tracked through seriesOwners_. Every descriptor gets "domain" as its first label. If NewDesc reports an error, for example an invalid name or label, the metric is warned about and dropped rather than failing the domain. Aliases (type 3) should come back from Map as nothing.

Tests should cover these cases. With the option off, "metrics" is ignored. core.*, worker.*, socket.*, rss_size and vsz_size are never exported. A custom counter and a custom gauge come out with the domain label and the right type. Two names mapping to one series produce a single warning, and the first owner wins. Reserved prefixes are refused. ReloadMappings changes the names on the next scrape. A document whose custom metric count pushes it past maxSeriesPerDomain fails that domain. The YAML loading in main and the AppMetricMappings rules themselves still need a look of their own.